Renaming a file in the file list changes its text but leaves it at its old row, so the list is no longer in name order. After a rename, the file should move to the row its new name belongs at. It should stay the current, selected row and be scrolled into view, so the user does not lose track of it.

Today Rename finds the row with RowOf(file), calls setText(newName) on it, and stops there, so the row keeps its old position. I am adding a helper that works out the target row by counting the other rows whose text compares less than the renamed text with QString::compare. That comparison is case-sensitive; whether it matches how the list is first ordered still needs a look at AddItem and the loading code. If the target equals the row the item is at now, the helper does nothing. Otherwise it uses takeItem and insertItem to move the item. I do the move inside a QSignalBlocker because taking the current item would emit currentRow changes for some other file in between. Anything connected to those signals, like the undo stack or a preview, probably should not react to that passing state.

Because the signals are blocked, I note beforehand whether the row was current. If it was, I restore it afterwards with setCurrentRow and ClearAndSelect, and then I scroll to the item. The test should check that the current row holds the new name and that the list is ordered by name afterwards, not that the file is at row 0.